The HTTP server gives operators no view of the traffic it handles. It cannot say when connections open or close, or report each request's status and how long it took. Operators need per-request timing and status reporting so they can monitor the service, and this must cost nothing when nobody is watching.

Today ConnHooks lets the connection loop tell the server about idle and active transitions, and lets it ask whether the server is shutting down. There is nowhere to report a finished request. ServeConn runs the handler and then calls response.Finish(), and its status and timing are lost. The server owns the hooks implementation, so it is the natural place to forward completions to an optional observer. I am adding two virtuals with default bodies, Observed() and RequestDone(). Existing hook implementations keep compiling and report nothing. Observed() being false by default means the steady_clock read at the end of the request head is skipped entirely when no one listens. That matters for a per-request path.

The start time is taken only after the head has been parsed, so header-read time is excluded. RequestDone is called only when the handler answered, not when it threw. It comes after Finish, so the status is what the handler sent even if Finish failed. The Request passed in must still be intact then, which means before forgetRequest. Tests should pin down three things: no clock read or callback without an observer, one RequestDone per answered request with the correct status, and no report when the handler throws.